Every call to `Registry::set` currently fsyncs the key's directory, even when the stored value already matches what is being written. Writing many values, or rewriting unchanged ones, pays a full disk sync each time. Unchanged values should be left alone, and callers should be able to flush a key's directory once, after a batch of writes, when they want durability.

Right now `Registry::set` checks the name, writes the text to a temporary file beside the target and moves it into place. On success it always calls the helper `syncDirectory` on the key, which opens the directory and fsyncs it. So every set costs a directory fsync, and so does rewriting a value that is already identical. I'll first read back the current value with `query(key, name, text.size() + 1)` and return true if it equals `text`. The extra byte in the limit probably lets a longer stored value show up as different rather than matching a truncated prefix. A missing value should compare unequal and fall through to a normal write.

I'm taking the directory fsync out of `set` instead of adding a flag to it. I'm turning the anonymous-namespace helper into a public const member, `Registry::sync(const Key&)`, so callers decide when to flush. That means the header needs the declaration. Callers that relied on set being durable on its own probably need a sync call added, and those still need a look. Tests should pin down three things: setting an equal value returns true and leaves the file alone, a differing or longer existing value is replaced, and a missing value is written.